The generated levels document only lists per-level figures, so checking the rule that each block of levels must need at least a share of the previous block's shots means adding numbers by hand. The document should also summarise the curve block by block: the average median shots and the runs lost per block. The rules sentence also reads awkwardly ("after the %d first") and needs rewording.

WriteTable prints an explanatory paragraph, then TABLE_HEADER, then one WriteRow per level from figures. The paragraph describes a rise rule over blocks of CURVE_BLOCK levels, but no output shows block averages, so a reader cannot see what the check compares against. I will add a second small table after the per-level rows. It steps first through the levels in strides of CURVE_BLOCK and clamps the final block with std::min(count, first + CURVE_BLOCK), so a short last block is averaged over its real size. For each block it prints the mean of median_shots plus lost over total runs. The median can probably be negative as a marker for "no median" (for example, every run lost), so I clamp it to zero with std::max(0.0, ...). Whether the rise rule in the checker treats such levels the same way still needs a look, or the table may disagree with --check. I am also rewording the sentence "after the %d first" to "after level %d".

A test should cover a count that is not a multiple of CURVE_BLOCK, so the last range label and its divisor are correct. It should also cover a level with a negative median, and check the lost/runs sums.